Multi-line text boxes (the QPlainTextEdit fields on our windows) get none of the character rules that single-line boxes already get. Someone can type, compose with an input method, paste or drag-and-drop characters outside the Windows-1252 code page into them, and those characters cannot be stored. Also, a single-line box that has no key routine lets such typed characters through. Every box should refuse characters it cannot store. Paste and drop should leave them out and name them in a message. Line breaks in multi-line boxes must survive, and the box's own length limit still applies.

Today the key filter covers only QLineEdit boxes. installBoxRules walks a window's line edits and attaches a KeyFilter to each, and a QPlainTextEdit never gets one. Even where a filter exists, keyPress returns false before checking the code page when m_routine is empty. eventFilter also skips input-method events entirely when there is no routine. So a box with no routine accepts any character typed or composed, including ones toCp1252 rejects. The rule "outside the code page cannot be stored" therefore holds only for boxes that happen to have a routine. That is the root of the problem: the code-page check is tied to the routine when it should be tied to the filter.

First I reorder keyPress. The size check and the toCp1252 check run before the routine check, and only after those does a missing routine mean "let it through". eventFilter drops its routine guard on input-method events, and inputMethod treats a missing routine as the identity, the same way the paste path already does. These checks apply to any QWidget the filter is on, so the multi-line box inherits them once it is filtered. Ctrl+V and Shift+Insert need their own QPlainTextEdit branch that calls a paste that takes the multi-line box, guarded by isReadOnly like the line-edit one.

For paste and drop, the loop inside the QLineEdit insertPasted already does the work I need. It maps characters through the code page, records rejects once each (keeping a surrogate pair together as one named character), turns control codes into blanks and runs the routine. Rather than copy that loop, I pull it into a const storable(text, lineBreaks, leftOut). The one difference is a flag that keeps '\n' instead of blanking it. The message helper becomes a free function so both insert paths can use it. The multi-line insertPasted first normalises "\r\n" and lone '\r' to '\n', so a Windows break counts as one break and not two. It does no trimming and no length check of its own, because limitTypedText is meant to cut what goes past the limit, as it does for typing. It inserts through the given QTextCursor over its selection and then sets that cursor back on the box.

A QPlainTextEdit receives context menu and drop events on its viewport, not on itself. So the constructor also installs the filter on the viewport. eventFilter recognises the viewport by comparing against parent()'s viewport, and it handles only ContextMenu (default policy, not read-only) and Drop with text; everything else on the viewport passes through. For the menu I keep Qt's standard menu and rewire only the action named "edit-paste" so it goes through our paste, rather than building a menu by hand. A drop whose source is the box or its viewport is a move of text already in the box, which is storable by definition, so Qt keeps it. A foreign drop goes in at cursorForPosition. The drop-action answer (IgnoreAction when nothing was kept, so a moving source keeps its text) moves into a shared answerDrop for both box kinds. After a drop I send a DragLeave to the viewport so the drop caret clears.

Edge cases I have in mind: a read-only multi-line box keeps Qt's menu and drop. A drop whose text is entirely outside the code page returns IgnoreAction and still names the characters. A surrogate pair is named as one character. A paste containing both CR LF and a bare CR gives one break each. Mixed text keeps the line breaks, with other control codes becoming blanks.

Tests should cover a QPlainTextEdit for typed, composed, Ctrl+V, Shift+Insert, menu Paste and drop. Each should show that out-of-page characters are left out, the message lists them once, and line breaks stay. A line edit with no routine should refuse a typed or composed out-of-page character. The header comments describing installKeyFilter and installBoxRules also need updating to cover multi-line boxes.